The `showMessageBox` call inside the `openAttachment` fallback lambda is wrapped differently from how the project's formatter now lays out code. The surrounding files are being reformatted to that style. Make this call match, so it stops showing up as formatting noise in later reviews. Behaviour must not change.

In `openAttachment`, `shellopen::openUrl` gets a lambda that captures `shown` and a `QPointer` owner. The lambda shows a warning when no program can open the attachment. Today the `showMessageBox` arguments are aligned under the opening parenthesis and spread across three lines. The other files getting the same treatment show the pattern: message-box calls, include order and brace placement are being re-laid-out to one column limit. This call is simply out of step with that style.

The fix is purely whitespace. I break right after `showMessageBox(` and indent the arguments one level, because that is the layout the formatter picks when the deep lambda indentation leaves too little room to align under the parenthesis. The message text, the "提示" title, `msgbox::Icon::Warning`, `msgbox::Buttons::Ok`, the `0` and `owner` all stay exactly as they are. No test applies beyond the build still compiling and the formatter reporting no diff for this function.